On PostgreSQL, a workstation does not learn which tables other workstations changed. Dates stored with microseconds, or written with a "T", fail plain equality against a bound moment. After a catalog change, kept prepared statements can go stale and cannot always be dropped right away. All three should be handled for this engine.

This header probably declares PgsqlDialect. It overrides only `releaseStatements` for its kept statements, which lets go of them on the server. The base dialect interface now gains pure virtual `outsideChanges` and `sameMoment`, so this class has to declare them. I also override `announceChanges` (the base one does nothing) and `forgetStatements`. The connection now marks caches stale only for CREATE, ALTER or DROP, and it needs a way to drop kept statements without running DEALLOCATE at once. That is not possible inside a failed transaction. So `forgetStatements` hands over to the `PgStatements::forget` path, which is made public. It drops the names later, and since names are counted per session, none is given out twice.

For `outsideChanges`, the session LISTENs on a channel in `afterOpen`. `announceChanges` tells others just before an outermost commit. `sameMoment` compares by epoch within 0.0015 s, because stored values keep microseconds while bound ones carry milliseconds. Tests should cover a second connection's write being seen, matching across spellings, and forgetting inside a failed transaction.